The production window's style and step editing assumes no one else touches the database between reading a style and saving it. When two clerks work at once, an edit or a step-price save can silently overwrite another clerk's change, or write to a style that has been renumbered or deleted. A delete can also leave steps behind without their style. Each save should check whether what it read is still there and unchanged. If it is not, it should refuse with a clear "changed by another user" or "deleted by another user" message and keep what the clerk typed. The same behaviour is wanted across the team, worker and salary windows.

The tests for the production window cover saving a style, saving its step table and applying prices to the month's records. They never have a second user act between the clerk's pick and the click. The team, worker and salary windows are getting the same kind of coverage, with the same two message texts: "该记录已被其他用户修改，请刷新后重试!" and "该记录已被其他用户删除!". This window should agree with them, so I define the same two texts here. The likely cause is that the form writes by style number or step key without checking that the row is still as it was read. The code needs a look to confirm that.

For the style edit I pick A1 and type a new number, step count, name and quantity, so every statement of the edit has something to write. Then the other clerk acts before the save. A rename of A1 must be refused. A renumbering to A9, across Product and Process, must also be refused. A deletion is a different case: once the style is gone, there is nothing selected to edit, so the expected box is the existing pick-to-edit prompt, not the changed-by-other one. A change to B1 must not get in the way. On refusal nothing moves: not the style, not steps under A2, not the Salary rows. The typed fields keep their values. Picking the style afresh (A1, or A9 after a renumber) and saving then works.

Timing matters as well as order. A check done just before the write can still lose to a commit that lands during the save. So I add an otherClerk helper. It either runs the statements at once, or holds them in a HeldTransaction that commits 400 ms into the window's action and then waits for that commit, the same pattern the worker tests use. Those cases need a server, so every such test skips on a database file.

For the step save, only the edited rows are written, so only they must match what was read. I edit step 1's price and step 3's name. A price change on step 1 or step 3 refuses the whole save, and then no step and no record is written. Deleting and re-inserting all three steps also refuses. A change to step 2 alone is allowed through, and the other clerk's price of 9 survives. After a refusal, going back to the style sheet and re-opening the steps must let the same edit save. The month's records should then pick up the new price and name.

Delete has different intent: the clerk asked for the style to go, so a rename or a renumbering does not stop it. The renumbered style goes with its steps, including when the renumbering commits mid-delete. That means the delete has to follow the style's identity, not the number read earlier. If the style is already gone, the clerk sees the deleted-by-other message after the confirmation. The tricky case is a new A1 created under the same number after the old one was deleted. It is another style and must keep its own step, so the delete cannot fall back to removing steps by number.

Across the delete cases I check the boxes shown and three things more. The stored styles match the expected list, each with its step count. No Process row points at a missing Product. The one Salary record stays in every case.